The Wavefront import tests carry their own private helpers: a check that an imported model is sized to -1..1 and centred, an OBJ-only temporary directory, and a separate arrange-and-assert block for each way a file can be refused. The COB, DXF and OBJ robustness tests want the same checks, so each reader's tests drift apart and repeat boilerplate. I want these tests to lean on one set of import test helpers shared by all readers. Behaviour-specific cases that are not really about OBJ should be covered once, elsewhere, rather than here. Coverage must not shrink.

Right now this test file includes the OBJ-specific test utility header and defines ExpectNormalisedAndCentred locally. That helper walks every live group and requires each group's local vertices to be centred on its origin. It also requires the world-space bounds of the whole model to lie within -1..1 with a small tolerance, to be centred, and to span 2 along the longest axis. The parameterised ObjFiles test and AppendingTwiceGivesTwoFileGroupsNewerFirst both call it. Temporary files go through test::ObjTempDir. The two refusal cases, a missing file and one past INT_MAX bytes, each build a RecordedDocument, seed a "kept" triangle, call ReadModelFile with messages on, and check the message, that the scene still holds only "kept", and that the import mesh stayed empty.

None of this is OBJ-specific. The sizing rule applies to every reader that feeds the scene, and the refusal contract is the same across formats. Keeping them here means the COB and DXF tests either copy them or go without. So I'm switching to the shared import_test_util header. I'm replacing the local helper with test::ExpectSizedAndCentred, ObjTempDir with test::TempDir, and the two refusal blocks with test::ExpectRefused(path, message). The shared helper has to keep the same meaning: per-group centring plus whole-model fit and span. Otherwise the parameterised test quietly gets weaker. I also want to confirm that ExpectRefused checks both the untouched scene and the empty import mesh. The old missing-file case looked at faces and the too-large case looked at parts, and I don't want to lose either.

The two refusal tests merge into one, FilesThatCannotBeReadAreSaidAndLeaveTheSceneAlone, since after the helper each is only a couple of lines. The sparse-file trick stays. That means writing a tiny file and calling resize_file to INT_MAX + 1, so no disk space is used. The oversized material library check shares the same TempDir. That part used to reuse the RecordedDocument left over from the huge.obj refusal, which is why it cleared shell messages after loading spider.mtl. With the refusal moved into the helper, I declare a fresh RecordedDocument just before the library loads and drop the clear. That relies on loading spider.mtl producing no message. The exact-vector comparison against "Can't get enough memory for materials" will fail loudly if it ever does, which is the behaviour I want.

Three cases leave this file: the malformed file keeping only faces whose corners exist, the last line without a line break, and the file type being taken from the end of the name. None of them should simply vanish. The cut test in the OBJ robustness file now runs every cut of box.obj as well as the sample. A cut one byte short of the end leaves no trailing newline, so that covers most of the missing-line-ending case. I still need to check whether box_without_lineending.obj and malformed.obj are exercised by the parameterised sweep over all test data. The upper-case and versioned extension check is a dispatch concern. It should sit with the dispatch or shared import tests, and I need to make sure it exists there before removing it here.

CountFromFile stays, since the parameterised test still compares the file's own face counts per group. The "Groups without faces may remain" expectation is unchanged.

The sibling COB, DXF and robustness test files move to the shared header at the same time. The old OBJ-only header should then have no users, and I should check whether it can go. The suite should pin down the same things as before. Every real OBJ file arrives sized and centred. A missing file and an oversized file each give their exact message and leave the scene alone. An oversized library falls back to the ten built-in colours with its memory message.